A long solve runs with Python's interpreter lock released and cannot be interrupted: Ctrl-C does nothing until the native work finishes on its own. Pressing Ctrl-C, or any other signal with a Python handler, should stop the search promptly and surface in Python as KeyboardInterrupt or whatever the handler raises.

Today `without_gil` saves the thread state with `PyEval_SaveThread`, runs `work`, and restores that same state afterwards. While `work` runs, Python can record a pending signal but cannot run its handler: that needs the interpreter lock. My plan is for `work` to poll a SignalCheck every so often on the same thread. The check briefly takes the lock back, runs `PyErr_CheckSignals`, and releases the lock again. It needs the saved thread state to do that, so `without_gil` stores it in `signals->released` before running `work`. After `work` returns, `without_gil` reads the state back from there, because the check has re-saved it in the meantime. Then it clears the field. I choose this over letting a watcher thread set the existing StopFlag, because only polling from this thread lets the Python handler itself run and raise.

Some edge cases matter. Even when `work` throws, the state still has to be read back before `PyEval_RestoreThread`. The check must always leave the lock released when it returns to `work`, so that the lock is restored exactly once. With a null pointer, `without_gil` should behave as it does now. The code that turns a pending exception into a stop of the search belongs in `signals.hpp` and the solve loop, and still needs a look. Tests should pin down that a signal raised during a long solve, for example from a timer, comes out as the handler's exception. They should also check that a solve with no signal, or with no check passed in, returns its result unchanged.